The login answers at once when a user code does not exist or no administrator password is set, but takes a full hash check for a wrong password, so answer times differ. The set-up tool also accepts passwords the login cannot take: longer than its edit holds, or starting or ending with blanks. Both should match the login.

Today checkOperator returns false straight away when the user row is missing. Only when a row exists does it run passwordhash::verify. checkAdministrator calls verify even on an empty stored hash, which is probably quick as a malformed hash. I want every failed login to pay one Argon2 check. Hashing a fresh value on each miss would cost a hash plus a verify, twice a real check. So I keep one fixed hash of a discarded random text, made with hash()'s interactive limits. verifyNone checks against it and always returns false. The test should pin that this hash is argon2id and needs no rehash at the interactive limits, the same as our own hashes.

On the set-up side, checkedHash refuses only empty passwords. The login's edit holds ten characters and trims what it reads. I put that limit in the header with a refusal function that rejects empty input, input longer than the limit, and input with leading or trailing blanks. The set-up tool then rejects what the login would alter. Blanks inside stay allowed. Tests cover ten Thai characters, eleven characters and blanks at each end. For accepted rows, the dialog's PASSWORD() should give the password back unchanged after trimming.